When I start making the game sheets and dismiss the database file chooser, nothing happens, and Make reports no cancellation to its caller. A cancel should end the run as a cancellation, even when the current database would open. Also, emptying a non-empty destination folder wipes its files. These confirmations should be handled as destructive choices, so files are never deleted by accident.

Today, Make in SheetWindowState returns an empty SheetRunResult when ChooseDatabaseFile comes back empty. An empty result probably looks the same as a run that never began, so callers cannot tell a user cancel apart from "nothing to do". The new test expects two things once the chooser is dismissed: the run stops, and DatabasePath keeps its current value. So I switch to ConfirmDatabaseFile, which the notes code also uses now. When it returns empty, I set cancelled on the result and return it. The path where the destination is blank still returns an empty result and focuses text1, and that stays as it is.

In PrepareSheetFolders, two plain YesNo Message prompts guard EmptyDestination. I route both through Ui().AskDestructive, still with Yes as the answer that proceeds, and tag them with one consent key, kEmptyDestinationConsent. That lets the UI layer treat both prompts as one destructive decision, probably remembered or enforced as a single consent, rather than leaving each as an ordinary question. The protected program-folder branch keeps its plain Ok message. Tests should pin three things: one file request, no site folder created, and the database path unchanged after a cancel.